There is no way to bring a previously saved code file back into the code view. Today a user can only load a vertex dump and generate or update code from it. To continue or finish earlier work, the user has to start over. The File menu should offer opening a saved code file, with Ctrl+O as the shortcut. The opened file should be named for the next save, and its folder should be remembered.

The window's Environment holds choosers for opening vertex dumps, for saving code, and for naming locator-map images. There is none for opening code files. The Workspace also takes only the open and save choosers. I am adding a separate chooser, with its own dialog settings, to the Environment and passing it into the Workspace. I am not reusing the vertex open dialog because it filters for dumps and keeps its own starting folder. The tests expect the two code dialogs to share the code folder while the dump dialog keeps its own. I am adding an action, a slot and a File menu entry placed between loading a vertex file and saving code. The action sits among the commands beyond the list, next to updating code.

Cancelling, a missing file, a file over the code view's capacity, or choosing the loaded dump must all leave the code view untouched. For that reason the slot compares codeView_.Version() before and after the command and moves focus only if the text changed. Restore already holds the code that shows the files page and focuses the code view, while generate and update only focus the code view, so I am pulling it into one showCodeView helper. Tests should pin down line-ending normalisation, the log lines, the recorded CodeDirectory, the proposed save name, and each of the no-change cases.